The import options are about to gain more fields: verbose progress, and keeping the old file under another name when Base.mdb is converted where it lies. A positional brace-initialiser in the no-database test, which imports a register from the old program, becomes fragile as these fields are added. That test should state by name which fields it sets.

The test builds JetImport::Options with a two-element brace list, relying on source and target being the first two members in that order. The import command-line code now sets options.verbose and options.keepOldAs alongside source, target and codepage. So the struct is growing, and a positional aggregate initialiser quietly depends on the member order. If that order ever changes, or a field is put in front, the test either fails to compile or, worse, fills the wrong field. Naming the fields keeps the test's intent clear and leaves the new ones at their defaults.

I set only source and target. keepOldAs should stay empty here because the target is a fresh Base.mdb, not the fixture's own path. I want to check that the defaults for verbose and keepOldAs really leave importDatabase behaving as before. The test's assertions stay as they are: no error dialogs after startProgram, and 20 rows in tblMain.